The text writer for real and double matrices has a single entry point per element type that accepts both the contiguous and the row-pointer layouts. The binary side offers a separate writer for each form, so callers cannot pair the two APIs symmetrically. I want `amatPutTextRealRow` and `amatPutTextDoubleRow` next to `amatPutTextReal` and `amatPutTextDouble`, with unchanged output. The text and binary writers also judge "this matrix announces data but has none" by different conditions. They should reject exactly the same matrices with the same null-pointer error, so a matrix that fails in one format also fails in the other.

Today `amatPutTextReal` and `amatPutTextDouble` each take an `AmatMatrix` and handle both the contiguous and the row forms, with `m.type` telling them which. The header comments say so: "realMatrix and realRowMatrix", "doubleMatrix and doubleRowMatrix". The common `begin` rejects a matrix with a null `data` only when the type is not `charMatrix` and `nrow * ncol` is positive. The binary writer has its own test, `nrow * ncol > 0 && m.data == nullptr`. These two are not obviously the same rule. Neither asks the row-specific question of whether there are rows to point at, which matters when there are rows but no columns.

For the null check I am putting the rule in one shared helper, `amat_data_missing(type, nrow, ncol, data)`, declared with `amat_dimensions_fit`, and calling it from both `begin` and the binary `put_binary_numeric`. Its description covers a numeric matrix that announces elements, or in the row forms rows, without data. So a row-form matrix with rows but zero columns and a null pointer is probably now refused where it was let through before. That is an edge case worth a test in each format. Character matrices must keep passing `begin` as before, so the helper has to treat `charMatrix` the way the old check did. I still need to confirm that in its implementation.

For the entry points, the real and double bodies already branch on `m.type`, so duplicating them would be wasteful. I move them into an anonymous namespace as `put_text_reals` and `put_text_doubles`. The four public functions become thin forwarders. The layout is still read from `m.type`, so calling a row entry point with a contiguous matrix behaves exactly as the plain one does now. I am not adding a type check there, to keep existing output byte-identical. The header drops the combined comments and declares the two new functions. Callers that dispatch on type, probably the trajectory and matrix put paths, need a look to route the row types to the new names.

Tests should pin down four things. Text output for each layout through each entry point stays identical. Both formats return `amatNullPointer` for the same missing-data matrices. A zero-sized contiguous matrix with a null pointer is still accepted. A character matrix is unaffected.